When a certificate chain is checked behind a captive portal, an HTML page served where a CRL or an issuer certificate was expected is counted as a fault of the signer. It should count as a document that could not be had, with its address named. Also, a stale CRL that lists a key compromise should report the compromise as the reason, and the other CRLs of the path should still be read. A governance signer revoked in a CRL that does verify should be refused even when a higher issuer is missing, with the message naming that CRL.

Today `buildFromFirst` treats an issuer as not had only when the fetch returns a code of its own (`status != kChainError`). An address that answers with an HTML page or junk gives `kChainError`, so it becomes a plain fault. The existing test in `MissingIssuerAddress` shows this: junk at `int.der` gives the log line "not found in Authority Information Access List." Instead, the answer should be kept as unusable, so `failure().unavailable` is set. The download step should log that the answer at the address is not a certificate. The same goes for CRL addresses: an HTML page there should be an unavailable CRL named by its address, not a CRL parsing error.

The CRL loop also returns on the first CRL that fails for a reason other than unavailability. A stale signer CRL therefore stops the loop before the root's CRL is fetched. The key compromise it lists never becomes the reason, and the user sees "CRL is not up to date" instead. I want the loop to record the first fault, keep reading the remaining lists, and then let a proven compromise take precedence over the stale or foreign list. The missing-issuer path also needs the lists below the top read in full, not only checked for compromise.

For governance signers, `checkGovernanceSigner` returns the raw status whenever more than CRLs are missing. So a signer whose root cannot be had passes through as merely unavailable, even when its issuer's CRL, which verifies under the issuer in hand, lists it as superseded. A revocation of any reason there should refuse it. The refusal message should name the CRL address, the subject, the date and the reason, so a user can act on it. When the signer's own issuer is missing, nothing can verify that CRL, so the result must stay unavailable.

I could check each situation in a separate test, but each idea has several variants plus controls. I'll write three table-driven tests instead.

`UnusableAnswerIsADocumentNotHad` serves `captive-portal.html` at each address in turn: the signer's CRL, the issuing CA's CRL, the issuer, and the root. It also covers a stale revoking list whose refresh is HTML, where `isRevoked()` must stay true even though the result is unavailable. Two controls serve the root CRL at the signer's CRL address and another signer's certificate at the issuer address. Those load and are wrong, so they must remain faults with their current messages. The test should pin the `unavailable` flag, the start of the failure message, `isRevoked()`, and the absence of "CRL parsing error".

`CompromiseInAStaleCrlIsTheReason` varies the revocation validity period (none, or seven days). It expects the compromise message naming the `int.crl` address when the stale list revokes KT01. When the stale list revokes nothing, it expects `kOutOfDate` with the existing freshness text. In every case it requires exactly one fetch of `root.crl` and a log line that names the `int.crl` address. I'll update `MissingIssuerAddress` to expect `unavailable` and the new log line.

`GovernanceSignerRevokedBelowAMissingIssuer` needs the prepare-then-check sequence that `CrlOfAnotherIssuerIsRefused` already spells out inline. I'll move that into a `checkSigner` helper so both tests share it. An empty served entry stands for "not served". The refused cases should match the full message exactly, using `getSubjectDN(0)`.

Beyond this test file, the chain code needs the new issuer-answer code and the reworked CRL loop. The readCrls messages probably need to carry the address, and the governance check needs the per-CRL refusal line. The CAdES detached-signature path gets the same treatment in its own test.